Every route table in the dev cloud is rebuilt at startup as a fresh vector of lambdas. Each lambda captures the services object only to forward a call to a handler. Some handlers ignore the call, so they need a second wrapper. The tables should instead be fixed, compile-time lists that point straight at handlers sharing one signature.

Today collectorUploadRoutes takes Services& and returns a std::vector<Route>. Each entry wraps its handler in a lambda capturing s by reference. pendingUploads takes only Services&, so its lambda drops the Call. uploadResults already takes (Services&, Call&) and is forwarded as-is. The wrappers exist only because the table binds s up front. If the router passes Services& at dispatch time instead, probably by way of a plain function pointer in Route, then each table can be a static constexpr array returned as std::span<const Route>, with no allocation and no capture.

For that, every handler needs the same (Services&, Call&) shape, so pendingUploads gains an unused Call& parameter. The sales, stock push, host, test control and order tables get the same treatment, so the whole set stays uniform. The Route type and the code that builds the router from these spans still need a look, to confirm the handler field can be a constexpr function pointer and that dispatch passes the services in. A test should hit both collector endpoints, with their Open access, and confirm they still answer as before.